Large scanned pages and faxes are widened to 32 bits per pixel when decoded, so a 250-megapixel bilevel page takes about 1 GB instead of about 31 MB. Two-colour, one-bit pictures should stay at one bit per pixel, and every operation of the imaging layer should still accept them and return RGB32 or ARGB32 pictures.

Today the layer assumes every picture is Format_RGB32 or Format_ARGB32, so operations read rows directly as QRgb. Once decoders are allowed to hand out Format_Mono pages, those operations need a way to see any picture as RGB32/ARGB32 rows without converting the whole image. Calling convertToFormat on the full image would bring back the 1 GB buffer. So I want a small row reader, WorkingRows. It keeps the image and returns its own scan lines when the format already matches. Otherwise it converts a band of up to 64 rows at a time with copy plus convertToFormat, and it makes a new band whenever the requested row falls outside the current one. The bottom band is clipped to the rows that are left. The target format is ARGB32 when the source is ARGB32, or when it is a non-RGB32 format with an alpha channel. In every other case it is RGB32.

Callers should ask for rows from the top down, or band churn gets expensive. Each caller of raw scan lines probably needs to move to this reader, and I still need to check them. Tests should cover a mono image whose height is not a multiple of 64, to confirm the last band's rows come out right. They should also cover the pass-through for RGB32 and ARGB32 input, and the chosen format for an indexed image with alpha.